The leaderboard window ("Hero") shows the game numbers and the four positions' grades in five side-by-side lists, and a row should be the same game in each. Today, scrolling one list with the wheel or its scroll bar moves only that list, so the rows drift out of step. Also, the lists only line up on a full click, so pressing on a row and releasing outside the list leaves them mismatched. Scrolling any of the five lists should scroll the others to the same top line, each as far as its own lines allow. Pressing a row should select it everywhere at once. Other windows' lists, such as the score board's, keep scrolling on their own.

Today the five leaderboard lists ("Num" and "Grade" 0 to 3) only line up through the click route. `Num_Click` and `Grade_Click` copy the clicked list's selected line and top line to the others through `Follow`. Nothing happens when a list is scrolled. The view reports a line picked on mouse down, but it has no event for a wheel turn or a scroll-bar press. The lists also only sync when the button comes back up over the same control, so a press that ends outside the list never resyncs them.

For the press problem, the simplest fix is to move the Num and Grade entries out of `kClicks` and into `kDowns`, so they run as the button goes down. `Grade_Click` takes the list index, which fits the down route's `int` argument. The existing test that exercises this through `Click` needs to switch to a mouse-down helper. I'll add a `Press` wrapper around `client->MouseDown(window, control, index, 1)` and rename the test to match.

For scrolling, I'll add a `scrollList` event to the view, fed by a `wheelEvent` override and scroll-bar presses, and wire it in main to a new `Client::ScrollList`. That method finds the list, returns if it isn't a List control, clamps the requested top line to between 0 and the line count minus one, and sets it. Only for the "Hero" window does it then call `side::Hero_ListScrolled`. There the other four lists copy the scrolled list's top line, each clamped to its own line count. I could reuse `Follow` instead, but it also copies the selection, and a scroll shouldn't change which row is picked. A separate function that touches only the top line is cleaner.

There are a few edge cases. The fourth grade list may be shorter, so it has to stop at its own last line rather than take an out-of-range top. Scrolling the Num list with index -1 must still sync the grades. An index with no such list, like Grade 9, should do nothing. The identity check `&games != scrolled` avoids pointlessly resetting the source list.

The test fills 40 games with the fourth position having only 12 grades. It scrolls Grade 1 to 25 and expects Num and Grades 0 to 2 at 25 and Grade 3 at 11. It then scrolls Num to 3 and expects all four grades at 3. Finally it fills the Score window's State 0 list with 30 lines, scrolls it to 10, and checks that State 1 stays at 0, so the syncing is pinned to the leaderboard only.